After a bulk move with World::setPositions, the nearest-neighbour index can only catch up by calling refit(world), which reads every entity back out of the world to see what changed. In a lockstep tick that is a second full pass over memory just after the move wrote it. I want a form of setPositions that also gives back, per id, the position the world actually stored (which may differ from the point passed in), so NearestIndex::update can follow the move directly. The existing two-argument setPositions must keep its behaviour and speed.

Today setPositions takes n as the shorter of ids and points and walks them with a cursor over `entities`. When the next id sits in the record after the last one found, that record is used directly. Otherwise it falls back to getEntity and skips ids that are absent. It prefetches kPrefetchAhead records ahead, calls setPosition and returns how many ids were found. The caller learns nothing about what was stored. setPosition normalises and checks its input, so the input points are not the stored positions, and the index can't be fed them. Refit is the only way to get the real values, and it means reading the world again.

I'll add an overload that takes a third span, `stored`, and bounds n by the smallest of the three sizes. I don't want a second copy of the cursor-and-prefetch loop, so I'll move it into a template helper in the anonymous namespace. It takes the world, the spans, n and a visitor called as visit(i, entity) after each setPosition on an id that was found. The old overload passes an empty lambda, which should inline away and leave its loop as it was. The new one writes e.position into stored[i], reading back what setPosition produced rather than copying points[i]. An id not in the world never reaches the visitor, so its stored[i] is left untouched, and the header has to say so. Only when every id is found do ids.first(n) and stored.first(n) make a valid input to update. The helper touches world.entities and world.getEntity from outside the class, so I need to check both are reachable from there. The visitors don't throw, so noexcept holds. The header comment needs the new declaration, and the benchmark can switch from refit to update.

Tests should check several things. stored[i] must equal the entity's position after the call, including for input that setPosition normalises. A missing id must leave its slot unchanged and must not be counted. A shorter `stored` must cap the work and the returned count. An index that follows with update over the stored positions must answer the same queries as one that runs refit.